Each dxtrade source file carries its own copy of a helper that writes one whole line to standard error, and the debug log writes its stderr lines by a different route. Consolidate this so every stderr line goes out the same way and lines from concurrent threads do not interleave.

In this file, and in at least two other dxtrade files, an identical anonymous-namespace `stderr_line` appends a newline and hands the line to `std::fwrite` on `stderr`. One copy's comment says the point is that lines from two threads never interleave. Meanwhile `write_debug_log_line` bypasses stdio entirely and calls `write_all(STDERR_FILENO, line)` on the raw descriptor. Mixing stdio and direct descriptor writes to the same stream, with several copies of the helper, makes the whole-line promise hard to check and easy to break in one place only.

I will put one shared `stderr_line` in a core header and include it here and in the other dxtrade files, dropping each local copy. The debug log will call a shared whole-line writer, `write_stderr_whole`, in place of its own `write_all` on the descriptor. Its write still happens under `g_write_lock`, and the optional file append follows unchanged. I still need to check that the shared writer handles partial writes and interrupted calls at least as well as `write_all` did. A test should pin down that each call produces exactly one complete, newline-terminated line, even when threads write at the same time.